The thread tests keep two near-identical helper classes. One parks a plain Thread on its wake condition until a stop is requested. The other does the same for a HighPriorityThread. They already differ: only the plain one counts how often its body runs. Any fix to the stop-and-join teardown or the start handshake has to be made twice. Collapse them into one shared behaviour so both thread kinds sleep, start and tear down the same way.

Right now Sleeper derives from Thread, and HighSleeper derives from HighPriorityThread. Each has its own destructor that calls requestStop and then wait. Each run loop waits on wakeCondition in one-second slices until isStopRequested. Each startAndWait calls start and then waits up to five seconds on started. The only difference besides the constructors is that Sleeper bumps an atomic runs counter, while HighSleeper lacks it and cannot be checked for how often its body ran. The duplication exists only because the two base classes differ.

I'll make the sleeping body a class template parameterised on the base class. Calls to inherited members then need this-> qualification, because they live in a dependent base. That covers requestStop, wait, isStopRequested, wakeCondition, start and started. Sleeper and HighSleeper become thin subclasses that pass their names through. Sleeper keeps its "sleeper" default and HighSleeper keeps "high", so existing tests that construct them need no change.

A shared non-template base would not work, since the bases are different types. A CRTP mixin would add indirection for no gain. Aliasing the template directly would lose the default name and the no-argument HighSleeper constructor.

HighSleeper now gains the runs counter, so a test could assert that a high-priority thread runs its body once. The teardown order stays request-then-join in both.